The shared test helpers only offer a deadline-based wait. GUI tests that wait this way either spin without running the event loop or have to pump events by hand. Tests that swap a global pointer or hook, such as Terminal->Ports or RunSheet->OnEditKey, restore it by hand at the end, so a failed assertion leaves the swapped value in place for later tests. Tests that write files need a scratch location that parallel cases and the two locale runs do not share. I want the helpers to cover all three needs.

Right now the header declares a single WaitFor that polls a condition every millisecond until a deadline. GUI tests use it too, sometimes with QCoreApplication::processEvents() inside the lambda so that posted events get delivered. That is easy to forget. Under a GUI build I want WaitFor to be unavailable, guarded by QT_GUI_LIB, so those tests must use QTest::qWaitFor, which runs the event loop itself. Core test programs keep the plain polling version. The definition in the source file needs the same guard.

For swapped state, the tests assign a value, run their checks, and then assign the old value back. If an ASSERT returns early, the restore never runs. I'll write a small RAII template that moves the old value out, assigns the new one, and moves the old one back in its destructor. Copying is deleted. It takes any U through forwarding, so a lambda can go into a std::function hook and &ports can go into a pointer. Class template argument deduction from the target reference gives T. I'll rewrite the send-flash test, the key test, and the instrument tests that set Terminal->Ports to use it. ConnectSerial stops setting Ports itself, and each caller guards it instead.

For files, I'll add a temp directory guard that calls mkdtemp on a pattern under temp_directory_path, throws if it cannot create the directory, and calls remove_all with an error_code in its destructor so cleanup never throws. File(name) joins the path with "/". The extended key test is the first user: Ctrl+S saves a new project to the temp file and Ctrl+O opens it again. It checks the ask counters, ProjectFile, that the file exists on disk, and the element count after reopening.